The new clean-draft options window has two number fields: how many keywords to keep, and what share of documents a word must appear on before it is left out. Unlike the program's other number fields, they are not checked. Nonsense entries such as 0 or a share above 100 should be caught before they produce a useless index.

kNumericControls lists every edit that takes a number. Each entry gives the index it affects (KeywordIndex, FileIndex, and so on), a number, for most a lower and an upper bound, and, for some, a text explaining what goes wrong at the bad end, as kEveryWordLongEnough does for dkt_max and stw_max. The new Tentwurf edits ew_stichwortanzahl and ew_dokumentanteil are missing, so they probably get no range check. ew_seitenbereich is a free-text page range like "iii-xii, 1-248", so it does not belong in this table.

I add two entries. ew_stichwortanzahl counts keywords, so its use is KeywordIndex, and it needs at least 1, or "no keyword is kept", with no real upper limit (kMaxInt). ew_dokumentanteil is a percentage of documents, so its use is FileIndex and it runs from 1 to 100. The third field, 15 and 80, should match the standard configuration values so both stay in step. A test should reject 0 for both fields and 101 for the share, accept the bounds 1 and 100, and check these numbers against StandardConfiguration.